The output set name at the foot of each result view (tabular report, monthly energy graph, peak heating graph) always reflects whatever results are currently in temp, not the results that view is displaying. After retrieving a saved set, views still showing an unsaved run wrongly name the retrieved set. After another run, views of a saved set wrongly say "Output results not yet saved". Each view should name the output set of the results it actually shows.

Today the tabular viewer keeps the identity of the text it shows (shown_) and a bare serial, shownNumber_, taken from tempResults.filesSerial in setCaption. The foot, though, is filled by TabularForm::showOutputName from reportOutputSetName(model). That function reads whatever is in temp at that moment. So the caption already sticks to the shown results while the foot follows temp, and the two disagree once a retrieval or a new run replaces temp. The chart form has the same split: it stores only a number, resultsShown_. ResultsState also carries resultsLocation "for the other views", shared state that probably has the same flaw and can go.

I want a small value, ShownResults, that keeps the serial and the output set name together. take(model) records them when a view reads results. follow(model) updates the name when temp still holds the same results, for example after they have just been saved. The viewer replaces shownNumber_ with it and exposes source(). resultsShownNumber() stays as it is for its callers. The chart form holds one too. I prefer this to stamping a name into the viewer at read time, because a save of the shown results must still rename the foot. Only follow can see that, by matching the serial.

The test needs a run saved as S1 with its views naming S1, then another run whose views say not saved. Retrieving S1 opens its breakdown, which names S1, while the older views keep saying not saved. When the views are reopened they name S1. After yet another run, activating them must still show S1.